The pictures that carry captions (the radius and lifetime relations, the introduction diagram, and the general and main-sequence diagrams) always show English text, even when the program runs in another language. The captions should appear in the user's language whenever a version for that language exists, and fall back to English otherwise.

Right now the diagram code and the other-aspects window load fixed resource paths such as ":/diagram/general.png" and res::kRadiusRelation, so the caption text baked into each image is always English. The drawing tools are about to produce one image per language, named with the language code before the extension. What the app still lacks is a single place, next to UserLanguage in the language module, that maps a base path to its localised sibling. That keeps callers to one wrapped call instead of each building names by hand. I will build the name by splitting at the last dot and inserting the language, and I will check with QFile::exists so that a missing translation or an English session ("" language) returns the original path. A path with no dot is also returned unchanged.

The diagram pictures and both relation pictures need to go through this lookup. The introduction text probably needs the same for its embedded diagram. The tests should check that every localised picture loads at the expected size, and that the introduction shows the picture for its own language.